When a run is told to stop (a stop signal), the input check on an import file keeps reading the whole file before anything notices, so a large file delays the stop. The check should notice a stop request during the read, end at once, and refuse nothing, so the run stops promptly without blaming a file it never finished checking.

CheckInputFile today reads the file and either passes it or refuses it, setting *error_flag and optionally filling *detail. Its options carry only cp1252_known, so there is no way for the caller to cut a long read short. The existing comment already says a file that cannot be read here is left to the import, which reports it. A stopped read fits that same rule: the check gives no verdict, and refusing a half-read file would be wrong. I'll add a std::function<bool()> to InputCheckOptions and ask it between the pieces of the read. Leaving it unset means "never stop", so callers that pass the default options keep working unchanged. I'm using a callback rather than a shared atomic flag because the caller's stop state can live anywhere, and the check shouldn't care where.

The implementation has to poll it between chunks and return without touching error_flag's refusal state or detail. It must also cope with a true answer before the first piece is read. I still need to look at whether the caller then skips the import when stopping. Tests should pin down two things. A stopping callback that returns true part way through a file that would otherwise be refused leaves the file unrefused with detail empty. An unset callback behaves exactly as before.